The explanations of line 10 and line 2 on a return without the donee worksheet carry a review note built from their own ad hoc reading of the donee texts. That reading can disagree with the review itself. One case is a trust naming Crummey withdrawal powers. The notes should quote exactly what the review says for the same return, so a preparer never sees two different figures.

Today the notes in the explain code count persons by PersonKey over the CountDistinct inputs. They rebuild line 2 by walking ScheduleALists, grouping net amounts per donee and clamping each to kAnnualExclusion. The review does something else: it works the donee worksheet out from the texts through MakeDoneeWorksheet and quotes that worksheet's line10 and line 2. Because there are two readings, they drift apart, for example on withdrawal powers that do not name their holders. My plan is to drop the private reading and have reviewDonees and reviewExclusions take a DoneeWorksheet. The explainer holds it in a mutable unique_ptr, built lazily the first time a note asks for it. A forward declaration is enough in the header. Lines that never need the worksheet pay nothing for it.

When the worksheet has no gifts, no note is given. The test should take the figure from the review's "donee-worksheet-start" finding and check that the note matches it. Where the review finds line 2 as the worksheet would make it, there should be no note, as with the case where the holder is named.